The main window starts up empty. It sets up the encoder and settings, but none of its skinned controls exist: no clip list, no add, convert or keep-ratio buttons, no preview panel, no output-setting combo. Start-up skins nothing, and the window's message handler ignores every message, so the end of a conversion never leads to the next clip. The window should build its designed components and skinned controls at start and skin itself and the progress window. It should also drive batch conversion clip by clip and shut down cleanly while files are still being added.

Today the constructor clears s_OutputExt and s_OutputFormat, masks floating-point traps and calls FormCreate. FormCreate loads the encoder library and then leaves a comment where the skinned controls belong. InitMainWindow only sets g_s_Version and the display name, with comments standing in for the skinning and the initial control state. WindowProc is an empty stub. The output extension, output format and SnapIndex live on the window as loose public fields. The window cannot convert anything because nothing creates its controls or answers WM_CONVERT_DONE.

My plan is to split the window into composition and behaviour. The constructor calls CreateDesignedComponents before FormCreate, so Panel_Preview and ComboBox_OutputSetting exist before anything touches them. FormCreate then calls CreateSkinControls and WireSkinControls where the comment was. The output fields move into the objects that own them: the ProfileChooser gets s_OutputExt and the ClipAdder gets SnapIndex. That is why FormCreate now resets m_adder->SnapIndex rather than a member of its own. Keeping these on the window would leave two owners for the same state. WindowProc moves to the conversion file so it can route WM_PROBE_FAILED and WM_CONVERT_DONE. The window also implements BatchHost, so the progress window can ask it for clips.

InitMainWindow skins the main window first and then the progress window, if there is one. The first failure returns false and ends start-up. The profile window is left for later. After skinning, it sets TB_AS_Keep from b_KeepRatio and selects device kind 0. Shutdown needs care. FormDestroy is guarded by m_destroyed. Before saving settings it stops the adder and waits for it, so a multi-file add finishes its current file before the controls go away. FreeSkinControls then runs before the encoder is unloaded.

Tests should check a few things. A skin failure on either window makes InitMainWindow return false. A repeated FormDestroy does nothing. Closing during an add waits for the adder. A WM_CONVERT_DONE that arrives outside a batch starts nothing.